The simulator's option parsing and help text hard-code the serial line facts. These are the address range 1..247, the parity codes 0/1/2, the list of baud rates and the default of 115200. The setup dialog and the device model each keep their own copies of the same facts. If the transmitter's baud menu or defaults change, `--help` can list rates that `--baud` rejects, or the reverse. I want the simulator's `--address`, `--baud` and `--parity` checks and the `--baud` help line to follow the shared protocol definitions. The accepted values and the wording users see should stay the same.

Right now `ParseOptions` checks `--address` against the literals 1 and 247. It maps none/odd/even to 0, 1 and 2, and checks `--baud` with `IndexOfBaud`. `BitsPerChar` counts a parity bit whenever parity is not 0. `HelpText` spells out the ten rates and "default 115200" as fixed text. None of these literals is tied to the device's BaudIndex menu or its Parity register. The same numbers sit elsewhere: in the device limits table, in the setup dialog's default strings and in the `ParityName` helper. That is the real cause of drift.

The protocol header is becoming the single source. It has `kBaudRates` with `BaudRate` entries, `BaudIndexOf`, `kDefaultBaud`, the parity constants, and `kMinSlaveAddress`/`kMaxSlaveAddress`. So I switch to those names here. The baud lookup is renamed, so `IndexOfBaud` becomes `BaudIndexOf`, and the main program's `BaudOfIndex` becomes `BaudRateOfIndex`. For the help, I could keep the literal string and add a test that compares it against the table. But building the rate list from `kBaudRates` removes the duplication outright, and that is the better choice. I put a small `RateList` helper in an anonymous namespace that joins the rates with single spaces. `kDefaultBaud` goes through `std::to_string` inside the concatenation. The help line is now one long literal joined with `+` to `std::string` values rather than a single literal, so each `+` needs a `std::string` on at least one side, which `RateList()` and `std::to_string` supply. The first `+` already has `RateList()`'s `std::string` on its right, so every later `+` in the chain has a `std::string` on its left and appending works.

There are edge cases to watch. The rendered help must still read the same. Rates should be separated by single spaces with no trailing space, and the default line keeps its wrapping and its "; register BaudIndex)" suffix. The address help still says "1..247" as literal text. That is acceptable for now, but it is worth a look if the constants ever move. Parsing must keep rejecting rates that are not in the menu, and 0 and 248 for the address.

On the other side, the main program's `ParityName`, `BaudRateOfIndex` and `using namespace tarvix` need updating. So do the device limits for DevAddr, BaudIndex and Parity, and the setup dialog, which should fill its combo from the same table. For tests, I want to pin down three things. First, the `--help` output lists exactly the current rates in order, with the same default. Second, `--baud` accepts each listed rate and rejects a neighbour such as 9601. Third, `--parity` still maps to the register values the device reports, and `BitsPerChar` gives 10 for none with one stop bit and 11 with odd parity.